The view-controls code, and a few neighbouring files in the view layer, do not follow the project's formatting style. Some calls are wrapped although they fit on one line. Others run past the column limit: the screen fallback in RestoreGeometry and the bounding-box expression in ShowSelection. This makes every later edit to these files show unrelated reformatting noise, and it makes a formatting check fail. Bring these files into line with the project's formatter settings so they are stable under the formatter. Behaviour must not change in any way.

Nothing here is a functional problem. The behaviour of CViewControls is correct today. It wires the canvas signals, adds the zoom commands, computes the selection bounds in ShowSelection and restores the window geometry. The issue is layout. The lines look as if they were wrapped for a narrower column limit than the one the project uses now, which I take to be 100 columns. Under that limit, two things go wrong. The DotTrueErrorChanged connect and the kZoomIn add call are split needlessly, since each fits on a single line. The other two lines go over the limit. The QScreen fallback line is about 101 characters. The first line of the ternary that builds the CRect in ShowSelection is also too long.

I want to run the project's formatter rather than hand-edit these lines, so the result matches exactly what it produces. For the over-long ternary, the formatter moves the whole conditional onto its own continuation after "bounds =". It still breaks inside the CRect initializer, across three lines. I accept that shape as it is, rather than rewriting the expression into an if/else or a helper. Restructuring would mix a logic change into what should be a purely cosmetic one.

The same drift probably exists in the files that go with this one, so I reformat them together. The tooltip construction in ApplyToolbarIcons rewraps. So does the CCanvasWidget constructor signature, and so does the CCanvasArea construction in CTaveloView's initializer list. The chained ternary in MoveSelectionByKey gets one extra space of alignment after "!oneDot", to line up with "horizontal". I still need to check whether other files in the tree have the same drift, and whether the formatter's configuration itself needs a look.

Every edit only moves whitespace or line breaks. Tokens, signal/slot pairs, key sequences and the lambda bodies stay exactly the same, so no behavioural test applies. What should hold afterwards is that the project builds unchanged, and that the formatter in check or dry-run mode reports no changes for these files. I will also compare the token streams before and after as a sanity check.